A window's state is kept as display strings rather than values: the kind is "1"/"2"/"3", the levels are texts, zoom is "1.00", and the edited flag is "0". Each file reader formats these strings itself. Opening a file is split between those readers and the workspace. The CLI has its own hand-written list of state lines.

I want the document to hold real values, with all the texts built in one place, and the whole open command kept together with the readers.

What users see must not change: `qirm-cli run --state` keeps the same keys, values and order, and files open exactly as they do now.

Right now LoadFitsDocument, LoadBmpDocument, LoadJpegDocument and LoadNetpbmDocument fill ImageDocument with formatted strings. They write FilterI, MAX/MIN through FormatInt, Average through FormatGeneral, ZomN through FormatFixed2, and ColN and UndoFlg as literals. The workspace's Open picks the reader and sets the main window's edits. PrintState in the CLI lists fifteen fields by name. So the formatting rules live in several places, and any arithmetic on levels or zoom has to parse strings back.

I'll give the document typed fields: kind, caption, min_level/max_level, mean, minimum, width, height, channels, zoom and edited. A separate set of text functions will produce "1.00", the 15-significant-digit mean, the zoom box text and so on. StateLines builds the CLI's --state output from those functions, in the old key order. The open command moves next to the readers. It chooses the reader, loads into a local ImageDocument, and only then creates a window with NewWindow and moves the document in. A failed read therefore adds no window. After that it sets the main zoom to 1.0 and goes through SetMaxLevel/SetMinLevel, so the level edits update through their change handler instead of being written directly. The file-type guess sits there too. It takes the extension after the last dot of the name without its directory and lowercases it. A name with no dot, or with an unknown extension, returns false. The colour readers share FillPictureDocument and then set the caption. Netpbm leaves the caption as "Child" and the levels at 255 and 0, so I need to confirm that the ImageDocument defaults still match those values.

The CLI then calls the open command and the free window commands ContrastUp, Zoom and Separate. Its include paths move from app/ to document/. Tests should check that --state output for each file type matches the current strings, especially ZomN "1.00", FilterI, ColN and the FITS Average. They should also cover extensions in upper and mixed case, a dot in a directory name, a name with no extension, and a failed open that leaves the window count unchanged.